The text previews space letters with their own copy of the narrowing rules used by the real drawers, next to thin letters and punctuation. The two copies can drift apart, so a preview may not match what actually gets drawn. Previews should space text exactly as the drawers do, for both overlay and normal text.

Right now DrawText moves the pen by PreviewAdvance, a local copy of the drawers' advance rules. It starts at 1.0, or 0.94 for overlay. It narrows to 0.67 when the current or next character is 'i', but only if there is a next character. It uses 0.7 next to 't', 0.75 next to 'f', and 0.8 (overlay) or 0.7 (normal) next to 'l'. It uses 0.7 next to '1', '.', ',' and ':'. It drops to 0.4 for a normal "ll" pair. The checks run in order and each later match overrides the earlier ones. The comment says this copy exists so the tool needs nothing but the glyph table. The cost is that any change to the drawers' spacing silently leaves the previews wrong.

I will delete the local copy and call the drawers' AdvanceFactor with the same string, index and overlay arguments. That way there is only one set of rules. I still need to check that AdvanceFactor has that signature, that it is declared and linked for this tool, and that its override order matches. The comment above DrawText probably needs rewording too. A test should compare preview pen positions with the drawers' positions for strings such as "ill", "fit", "1.5" and one ending in 'i', in both overlay and normal modes.